Tooltips are still hit-tested from the screens' own rectangles, separately from the accessibility nodes, even though nodes already carry a description. What is wanted is that hovering a node with a description shows that node's tooltip, including its emphasis, from the node frame alone. A screen reader should still hear the same words without the emphasis marks. This keeps what is seen and what is read from drifting apart.

Right now `NodeRegistry::append` stores the description with the markup flag on, so the text kept in the frame has probably already lost its emphasis marks. The frame's `description` accessor returns that stored slice. That suits the reader, but it cannot feed a visible tooltip, which needs the marks to draw emphasis. So I will store the description raw, with markup off. The raw slice gets a new accessor, `tip`, and `description` becomes a computed string that drops every '*'. A stored text can always be stripped later, but marks once stripped cannot come back, so keeping two copies has no use. `keep` has to copy the raw text through `tip` too. Otherwise kept nodes would lose their marks and then stop matching the live frame.

For hovering I need a lookup like `target_at`, but one that keys on having a tooltip and not on having an action. It should work in output pixels divided by `scale`, walk the nodes in reverse so the topmost one wins, and skip hidden nodes and nodes with an empty description. The glossary can then call it with the mouse position and show `tip` at `output_rect`. Every caller of the old `description` still needs a look, because it now returns an owned string. Tests should check that `tip` keeps the '*' marks and that `description` drops them. They should also check that overlapping zones resolve to the last one added, that hidden nodes are never hit, and that a point outside every zone returns null.